When the settings file can't be read, whether it is missing, unreadable or far too large to be a settings file, loading just returns false. The user gets no explanation. Callers need a reason they can show, the same way game and team saves already give one, and the settings must stay unchanged.

Right now Settings::readSettings takes only a path. It calls readWholeFile with a local 1 MB cap and returns false if that gives no bytes. The reason readWholeFile could give is dropped, so a missing file and an oversized one look the same to the caller. I'll add an optional error out-parameter, defaulting to nullptr so current callers still compile. I'll pass a reason string through to readWholeFile and build "Can't read settings ! <path>: <reason>", leaving off the colon part when the reason is empty. This follows the writeSettings style. I'll also move the cap to a public constant, Settings::kMaxFileSize, so a test can write one byte more than the limit without repeating the number.

The test should check the exact message for a missing file, including the "Can't open … No such file or directory" reason, which comes from readWholeFile. For a file one byte over the cap, it should check that "File too large" appears. Finally, it should confirm that after both failures the settings still equal a default Settings.